Under Wine, packing a folder of many small files runs slower than it should. The default number of packing threads starts more threads than the machine has processors, and they mostly sit waiting on each other. The default should be set so that archiving many small files is as fast as it can be.

Today workerCount takes twice processorCount when nothing is requested and clamps the result between 1 and kMaxWorkers. The comment explains why: a thread that waits for the system on one file leaves its processor free for another. That idea does not hold under Wine. A small file's open, read and close are mostly requests to the Wine server, which answers them one at a time. The first read and the close also each take a process-wide lock. So threads beyond the processor count do not hide the waits. They queue at the server and the lock.

The fix is to default to one thread per processor and rewrite the comment to say why more do not help. An explicit request still goes through, and the clamp stays. Alongside this, the packer's first read shrinks to the listed size plus one byte, which is also aimed at small-file cost. A test should check that requested zero gives processorCount, still clamped to the range 1 to kMaxWorkers.